On the keypad's Alt page only the first row has characters, but every other slot still shows up as an empty key that types nothing when pressed. Those dead, blank keys are confusing. They should be hidden, so that only keys that actually produce a character appear.

In UIKeypad::Layout, each grid slot takes a character from the current page's layout, lowercases it when needed, writes it into labels[index], and hands it to AddKey with its column and row position. On the Alt page most slots hold 0, so AddKey still builds a button with an empty label and key code 0. The result is a grid of blank caps. I would rather keep the grid position stable than skip those slots, because skipping would shift index and column handling and could upset the layout of the later rows. So I keep the UIButton& that AddKey returns and, when ch is 0, clear its flags with SetFlags(0) so it drops out of sight.

I still need to confirm that AddKey returns a reference and that flags of 0 actually means hidden and not hit-testable. I also need to check that switching back to a letter page rebuilds the keys, or otherwise resets their flags, so the cleared flags don't stick. A test should lay out the Alt page and check that only first-row keys are visible, and that the letter pages keep every key.